The LumoXL tab of the activities form offers only a request number, a few combos (richiedente, tecnico, tipo tariffa) and a "Crea Nuovo Mandato" button. Users need a complete technical-assistance request panel there: display, field checks, save, finder, deletion and pickers. The panel should also stay in step with the form's project selection.

Right now buildLumoXL places a handful of controls straight on picCampi[3]. These are txtIdManualeLumoXL, the Richiedente, Tecnico and Tipo Tariffa combos and the imgNuovoMandatoLumoXL button. frmAttivita::imgNuovoMandatoLumoXL_Click reads the request number and txtIdprogetto and returns early if either is not positive. It asks for an operator when cmbTecnici has no selection, then opens kEntryMandatoLumoXL with the technician's code and the request number. That layout cannot hold the full request workflow. Adding more fields to frmAttivita would bloat an already large form, so I am moving the whole area into its own panel class.

The form hands the panel three things: a way to read the project id text, whether cmbProgetti has a selection, and a way to set cmbProgetti. The panel owns everything else. Because of that, the old button handler and its controls leave frmAttivita. Their declarations in the header and any wiring elsewhere probably need removing too, and I still have to check that. Tests should cover the field checks, such as the two-decimal limit and the B2 product description. They should also confirm that saving an unchanged multi-line text keeps its stored CR LF line breaks.